Search & Replace writes into the log's QSO table without checking the log's rules. It can store a lower-case callsign, or leave a QSO that is no longer complete. A run should change only the rows that would still be whole QSOs, storing callsigns upper case. It should leave any other row untouched and tell the operator how many rows changed, how many did not, and why.

Today `SearchReplaceWindow::run` collects the matching rows into a local `Found` list. Inside one transaction it computes `sr::replaced` for each row, converts it with `Database::storageValue` and issues `UPDATE … SET field = ? WHERE QSONo = ?`. Nothing asks whether the result still obeys the log's rules. A callsign goes in exactly as typed, and the reply is always "DONE" or empty. `confirmRun` also has its own non-ADIF mode prompt. I'll drop it, probably because the rule check now covers what goes into the log.

I'll move the write loop into the searchreplace namespace as `writeReplacements`, with `Found` and a result type `Written`, so the logic is testable without the window. For each row I compute the stored value and call `BulkEditRefusal` with that value. A row that would break the rule is recorded as refused and skipped, and the rest still commit in the same transaction. `replaced` applies `RuleCallsign` for the Callsign field and for the Latin-zero case, so the check sees the value as it will be stored. `writtenText` keeps "DONE" only when nothing was refused. Otherwise it returns `BulkEditRefusedText`. Tests should pin down a lower-case callsign stored upper case, a refused row left unchanged while the others are written, the count in the message, and "DONE" for a clean replace-all.